The plugin editor's menu has no way to undo or redo edits. Users who change a pattern by mistake cannot step back. The menu should offer DESFAZER and REFAZER entries that are greyed out when there is nothing to undo or redo. Loading a saved state should start a fresh history.

Today the menu test in the MidiEditor suite expects three items: MENU_LOOP, MENU_FAIXA and MENU_AO_VIVO. Only the live-output switch can show a tick. I am adding undo and redo, so the menu needs two more items, MENU_DESFAZER and MENU_REFAZER, labelled "DESFAZER" and "REFAZER". I am adding them to the same expected table so the test still checks the full menu layout in one place rather than in a separate test. On a freshly opened editor nothing has been edited, so both entries should be present but disabled.

On the processor side, the history lives in the processor as historico, not in the editor. That way it survives the editor being closed and reopened. setStateInformation must clear it after replaceState, because edits made before a restore no longer make sense against the restored tree. It also bumps trocasDePrograma, probably so the editor knows to refresh. A later test should check that after a restore both entries are disabled again.